The demo driver can wait for a web page to finish drawing, but it cannot act on that page. A scripted demo stops whenever the next move is pressing a button or link inside embedded web content. I want a demo step that clicks the button or link on a shown page whose visible text matches a given text. It should click once per page and report the page's address when done. Any page shown in a visible window should work. The step must also finish when the click opens a pop-up that waits for the user.

Today the only web step is "wait-page". It walks the visible top-level widgets and the visible QWebEngineView children inside each one, collecting titles as it goes. For the view whose title matches, it runs PaintedScript. The view's URL is stored in a property when the script answers true, and a later poll sees that property and returns Done with the URL. The new step needs the same collection of visible views. So I will pull that double loop out into a small VisibleViews helper and have "wait-page" use it. Its behaviour stays the same: it still lists the titles it saw in the Pending message and still drives the same property handshake.

The new "click-page" step follows the same polling shape. runJavaScript is asynchronous, so a poll cannot learn its answer in the same call. Each poll does two things. First it checks whether any visible view already carries a ClickedProperty equal to the requested text. If one does, it clears that property and returns Done with that view's URL. Clearing matters because a later step may ask for the same text again. Otherwise the poll sends ClickScript to every visible view, and a callback guarded by QPointer marks the view when the script answers true. The step then returns Pending with "no page has a button" plus the text. That message also covers the short gap before a callback arrives.

The script looks at button, a and input[type=button] elements and compares the trimmed textContent, or the value when the text is empty, exactly with the wanted text. Exact matching avoids catching a longer label that merely contains the text. The one real subtlety is blocking. If the page's click handler opens alert or confirm, a synchronous e.click() would keep the script from returning, and the callback would never fire. So the script records the match on window.koxDemoClicked, defers the click with setTimeout(…, 0), and returns true straight away.

Re-sending the script on every poll means the same page would be clicked again and again. The window.koxDemoClicked guard makes a repeat run return true without clicking. Because it lives on the page's window, a fresh navigation resets it, which is the intended "once a page".

The text goes into the script as a JavaScript string literal built through arg(). Backslashes are doubled first, then single quotes are escaped, and the result is wrapped in single quotes. Doing the backslashes first keeps the quote escaping from being undone. Newlines and other control characters are not handled. Button labels in a demo probably do not contain them, but this may be worth a look later. If more than one view holds a match, every one of them clicks. The first view in VisibleViews order that carries the property ends the step, and the others keep their marks. That is acceptable for a demo but worth keeping in mind.

A test should load a page in a visible view with a button of a known label and run "click-page" until it is done. It should check that the handler ran exactly once and that the returned value is the page URL. A second case should use a handler that calls alert and show the step still completes. A third should use a label containing a quote or a backslash. Finally, asking for a missing label should stay Pending with the "no page has a button" message.